Going to a row by index or to a character offset, and counting logical lines, all walk the row list. On texts with millions of rows, a jump to a far place or a line count costs time in proportion to the row count. Loading very large files should also be quick and must not leave a half-loaded text behind. A read error or running out of memory should leave the store empty and usable, and out of memory should be reported as "Not enough memory for operation". Far lookups should cost about the same from a thousand rows to ten million.

Right now `FindRow` starts from `cache_`, or from `LocateIndex` of the first visible row when nothing is cached. It walks back from there, or restarts at the first or last row, whichever end is closer. `LogicalLineCount` counts the rows ending in CR one by one across the whole list. Both are fine for editing near one spot, but a jump to a far offset or a fresh line count walks up to half or all of the rows. With ten million rows that is what makes far navigation slow.

I want a coarse index over the list. Rows belong to groups of about `kGroupRows`. Each group keeps its row count, its character count and its logical line count, and `order_` lists the groups in text order. A lookup steps through the group summaries and then walks inside one group. `LogicalLineCount` just sums `groups_[id].lines`. I keep the cached-row shortcut only when the offset is within `kNear` of the cache, because typing and painting the next row are still cheaper as a short walk.

A flat vector of row pointers would be simpler, but every insert in the middle would shift millions of entries. A full balanced tree per row is more machinery and more memory than this needs. Groups stay cheap to maintain. `Splice` removes each dying row from its group and puts the new rows into the group of the row before them, or else the row after them. It then rebalances that group. `ReserveGroups` is called before anything is unlinked, so a failed allocation cannot leave the index half updated. The word-wrap paths `SplitRow` and `JoinWithNext` must keep the groups right too. Large deletions empty whole groups, and those dead groups have to be dropped from `order_`. `Clear` has to reset the index.

Loading changes alongside this. Rows loaded from a stream go into large blocks, starting at 64 KiB and doubling up to 32 MiB, instead of one malloc each. The stream is read 1 MiB at a time, and runs of ordinary bytes are copied quickly. `FreeRow` must then free only text it owns and only nodes not in a block. A load can also fail partway, either because the stream throws or because the load budget of three quarters of physical memory is exceeded. In that case the blocks and the index have to go, and the store must end empty with no rows. The old text is gone by then. `std::bad_alloc` probably has to be turned into the editor's own exception with the message "Not enough memory for operation", while a read error passes through unchanged.

The risky edges are at the read-block boundaries. A CR LF, LF CR, CR CR or LF LF pair, or a control byte, can sit exactly across the 1 MiB or 2 MiB mark. A long row can straddle it as well and must still split at the row length limit as usual. Random bytes spanning several blocks should load exactly as the reference normaliser says.

The tests pin this down in three ways. The first makes random pastes, deletions of a few characters and of long stretches, in-place typing, CR inserts, word-wrap splits and joins, and occasional reloads. After each change it compares `RowAt`, `RowStart`, `IndexOf`, `FindRow` and `RowToLine`, plus `LogicalLineCount`, against a plain walk of the list. The text needs to be large enough to span many groups. The second uses a stream that fails halfway with either `bad_alloc` or a read error, and checks that the store is empty, sound and usable afterwards. The third covers the block-straddling inputs. A benchmark of far lookups from a thousand to ten million rows should show the cost staying flat.